In the window and wall/roof library editors, a user can type an ID # that differs from the row's number. Surfaces name a library row by its number, and Open puts a row back where its id says, so a mismatched id quietly breaks those links. Such a table should be refused with a clear message before anything is stored.

Today `catalog::storable` only checks, once a sketch exists, that the stored rows would still be readable by Open. Nothing checks that a row's ID # equals its row number. Yet the zone surfaces refer to library rows by that number, and Open puts a row back at the position its id names. So an edited id moves or hides a row that surfaces still point at. I want a small pure helper that returns the first of rows 1..`kCatalogStoredRows` whose trimmed id is non-blank and whose `TextValue` is not the row number, or 0 if there is none. Blank ids stay allowed, since emptying a row removes it. A second helper builds the message text. It names the library kind, the row and the typed id, and it says that nothing was stored.

In `storable` I run this check first, before the sketch-file early return, because the mismatch matters even without a project file. On refusal it beeps, shows the message, scrolls to the top and focuses the offending ID cell. The `CatalogState` lookup has to move above the check. Tests should pin the first-mismatch row, a blank id passing, a correct table giving 0, and the message wording for each kind.